The table dialog (frmT) and the cell dialog (frmC) each build and wire the same group of controls by hand: the size frame, the background and border colour buttons with their four swatches, and the background-picture box with its browse button. They also each lay that group out, list it in the tab order and read it back into their fields. Any fix or caption tweak has to be made twice, and the two copies can drift. I want that group defined once and shared by both dialogs. The table dialog must look, tab and behave exactly as it does now, and the existing control names must keep working.

Today the frmT constructor does everything itself. It creates fraSize, uses a local button lambda for cmdBGc through cmdBdCld, makes Pic1 to Pic4 and ties each swatch to its pair of buttons with connectSwatchButtons. It builds lblBackground and txtBackground through buddyTextBox, and attaches Browse1 with connectBrowseButton using kImageFilter and "Choose an Image". The right-hand column is a swatchGrid of four rows in a QVBoxLayout with spacing 2, then 6 pixels of space, the picture label, and the text box with Browse1 fixed at its size-hint height plus 6. The tab order is a hand-written list walked with setTabOrder, and fields() reads width, percent flags, height, background and the four swatch values one by one. The frmC header declares the same members, so that dialog probably repeats all of this.

I will move this group into a base class that both dialogs inherit alongside QDialog. I prefer that to a self-contained composite widget because a base class keeps the member names (fraSize, cmdBGc, Pic1, txtBackground, Browse1 and the rest) directly on frmT and frmC. Other code that reaches into the dialogs by those names should keep compiling unchanged, though I still need to check those call sites. A composite widget would also add a parent level, which would make it harder to splice the shared controls into each dialog's own tab chain and its own column of layout.

The captions are not quite the same between the dialogs. The two background buttons keep fixed captions. The border buttons and the picture label are passed in, so each dialog can pick its own & mnemonics without clashing with its other controls. For frmT I pass exactly the current strings, from "Bo&rder colour" through "Backgrou&nd picture:", so its shortcuts do not change. The shared column builder takes an optional widget to place under the colour grid, probably for the cell dialog. frmT passes nothing and then appends its column and row counts, the stretch and the OK/Cancel row itself.

Two small helpers come out of this as well: one to apply a tab chain and one for the OK/Cancel row with a stretch between the buttons. Because the button lambda goes away, cmdOK and cmdCancel are created directly. The QRadioButton include in this file is no longer needed, since the percent options are now read in shared code. On the builder side, the width, height, background and colour attributes become one shared helper, and appendAttribute stops being file-local so both builders can use it.

I have to keep the tab order identical. The chain must stay cmbAlign, txtBorderSize, txtCellPadding, txtCellSpacing, then the size frame's own chain, the eight colour buttons, txtBackground, Browse1, txtColumns, txtRows, cmdOK, cmdCancel. The shared part must cover exactly the span from the size frame to Browse1. The fixed dialog size still comes from sizeHint expanded to 6135 by 5895 twips, so the layout must produce the same hint.

Tests should pin down several things. frmT's tab order should match that sequence. fields() should give the same width, height, percent flags, background and colour values for given inputs. buildTable should produce the same table markup for a representative TableFields, including percent units and empty attributes being left out. The button and label captions, with their mnemonics, should be unchanged. A similar check on frmC would guard the other user of the shared group.